The level loop always starts at the first level, and nothing outside it can act while a level runs. A level chooser, in-level hints and saved progress all need to start play at any level, observe each frame, end a level early, and pick which level follows.

Right now PlayLevels sets levelIndex to 0 and loops: StartLevel, then RunFrame until it returns false, then EndLevel. EndLevel advances levelIndex by one unless restartRequest is set. Nothing else gets a say. I'll give PlayLevels a starting level and an optional hooks object. The hooks get a call once the world is built and a call after every frame. Returning false from the per-frame call ends the level. A new nextLevel field on the state picks the following level, and EndLevel honours it over the usual increment and then clears it to -1. A virtual interface with no-op defaults keeps existing callers working through the default arguments, and it beats threading callbacks through RunFrame itself.

There are some edge cases. A firstLevel at or past LevelCount must return straight away. The per-frame hook must run even on the frame where RunFrame returns false, so it sees the level's last frame. I also need nextLevel initialised to -1 in ShellState, and I should check that every other place that builds ShellState does that too. Tests should pin down three things: with no hooks, the levels play exactly as before; a hook that returns false with nextLevel set makes the game jump to that level; and the hook is still called on RunFrame's final frame.